SQLColumns currently describes more than a client can actually read. When a client does not name a schema, the result can include indexes, TOAST tables, sequences and the server's own catalog tables alongside the user's tables. The wanted behaviour: with no schema given, or with a `%` table pattern, the listing holds only the user's tables, views and materialized views, each with its correct columns. System relations appear only when the client names their schema. Case-insensitive lookups and escaped `_` patterns must keep working. Tools that browse a database rely on this listing.

The end-to-end fixture runs pyodbc scripts through `python`. The script gets only the connection string as `sys.argv[1]`, so anything the test learns at run time has to be spliced into the script text. For this case I need the name of a TOAST table, which the server assigns when the table is created. I will give `python` an optional list of extra arguments and append them after the connection string. The TOAST name then arrives as `sys.argv[2]`, and existing callers keep working because the list defaults to empty.

I can't rely on a hand-written list of expected relations, because earlier tests in the same database probably leave their own tables behind. So the expected listing comes from the server. I take `information_schema.columns` outside `pg_catalog` and `information_schema`, grouped to schema.table with a column count. I add `pg_matviews` with attribute counts from `pg_attribute`, because the information schema leaves materialized views out. The Python side builds the same sorted "schema.table:count" string from `cur.columns(table='%')` and from `cur.columns()` with no arguments, and both must equal the server's line exactly. That equality is what excludes the `serial` sequence, the primary-key and title indexes and the TOAST table without my naming each one. As a check on the comparison itself, I also assert that the server's line contains `fc_rel.MiXed:1 fc_rel.counts:1 fc_rel.docs:3 fc_rel.titles:1`. That proves the setup took effect and that views and materialized views are really counted.

Besides the broad listing, I add targeted probes. Naming `docs_title` or `docs_pkey` as the table must return nothing. Naming the TOAST table must also return nothing, even with `pg_toast` given as the schema, since a client cannot read it. Naming `pg_catalog` with `pg_namespace` must give real columns, and I check the first two are `oid` and `nspname`. Without a schema, `pg_namespace` and the information schema's `columns` view must not appear. I first assert that the TOAST lookup really yields a `pg_toast.` name, so that an empty result can't pass just because the name was wrong.

The other catalog changes move type mapping into the front and add an any-case flag to the request. Any-case and escaped patterns need end-to-end coverage too. `MIXED` must find the quoted `"MiXed"` table, and `FC_REL`/`DOCS` must find `docs`. For escaping, `fc\_my\_tab` in either case must match only that exact table. The unescaped `fc_my_tab`, where `_` is a wildcard, must also pick up a look-alike, giving `['other', 'a', 'b']`. Those look-alike tables are not created here. I expect an earlier fixture setup creates them, and I need to confirm that before relying on the column order.

Column order within a table is pinned as `id`, `title`, `body` for `docs`, which matches attribute order. The listing itself is compared after sorting, so row order across tables doesn't matter.

The test ends by dropping `fc_rel` so later tests' server-side listings stay stable. The schema is also dropped and recreated at the start, so a failed earlier run does not leak into this one.